There is no way to feed text to the program through standard input, only by naming a file. Piped or redirected input should be accepted and decoded just like a dropped file, under the same memory limit, so the tool fits into shell pipelines.

Today `MappedFile::Open` opens a path, fstats the descriptor, and rejects folders and anything at or over `limit`. It maps a non-empty regular file whole and reads everything else with read(2). `ReadDroppedText` wraps this with `DecodeDroppedBytes`. All of that already works on any descriptor, so I move the body into a private `OpenDescriptor(fd, limit)`. `Open` keeps its RAII `Descriptor`, and a new `OpenStandardInput` passes `STDIN_FILENO`, which we must never close. On the text side, rather than copying the decode-and-release block, I turn it into a local template `ReadTextOf` that takes the opening step as a callable. `ReadDroppedText` and a new `ReadStandardInputText` then differ only in that step. The header declaration and the caller that picks stdin probably still need wiring.

One edge case matters. Standard input redirected from a regular file may already be partly consumed. Mapping from offset 0 would bring back bytes that were already read, so I map only when `lseek(fd, 0, SEEK_CUR) == 0`. Otherwise the read loop takes over. Pipes never reach the lseek, because the S_ISREG test comes first. Tests should cover a redirected file, a pipe, a partly read file, a folder given as stdin, and input at the limit.